In the key-based GM2 forms, a tuning is followed by program-select channel messages, but saving it as a .mid file keeps only the SysEx. The saved MIDI file should carry those channel messages after the SysEx, so that playing it selects the tuning. A .syx file should still hold the SysEx alone.

Today bytesToSave builds the .mid image with buildSysexSmf, passing only sysexBuffer and sysexLength, so the MIDI file holds nothing but the SysEx. The refresh now copies the channel messages into sysexBuffer right after the SysEx and records their size in channelMessageLength. Those bytes are already listed and, according to the state header's comment, sent and written into songs, but .mid saving ignores them. I'll switch this case to buildTuningSmf and hand it sysexBuffer + sysexLength and channelMessageLength, keeping the same division and delta. That matches the CLI's MidiFile path.

The Binary case stays as it is. A .syx holds the SysEx alone, with no channel messages, so I'll add a comment saying so. For formats with no channel messages, channelMessageLength is probably zero after a refresh, and the output should match what buildSysexSmf made before. A test should check both the zero-length case and the key-based GM2 case: the channel events come after the SysEx, and the .syx bytes are unchanged.